In the Display Aids colours dialog, what the user sets in a control should reach the settings the moment it is changed, not only when the dialog closes. This covers the scale type, the angle baseline, the focus scale, the crosshair colour, the line width, the angle, the show-centre box and the font sample, which picks a font and then a text colour. The view should follow each edit live. Cancel should still restore only the scale bar. The Focus and Grid line faces are labels only and must leave the settings unchanged. This immediate behaviour needs a test so it does not regress.

The existing wiring tests already establish part of the contract. Colour changes survive Cancel, while Cancel puts the scale bar back to the default `ScaleDataSettings`. Nothing yet proves, control by control, that each widget writes its own field straight into `Settings()`. Live update matters because the drawing reads those settings while the dialog is still open. So I want one test that walks the dialog's controls by their resource ids and checks the stored value after each one.

The list controls follow a single pattern: activate an entry, then read back one setting. That includes 1124 for the scale type, 1221 for the angle baseline, 1234 for the focus scale and 1250 for the crosshair colour. A small table of id, entry, getter and expected value keeps this compact. A `std::function<int()>` getter lets each row reach a different field, so I need `<functional>`. I emit `activated` directly rather than calling `setCurrentIndex`, because activation is the user-driven signal the dialog probably listens to. Changing the index programmatically might not fire that signal. The crosshair colour list does not map entry to value one to one: entry 1 gives 0 and entry 0 gives 0xFFFFFF. I check both rows so a reversed mapping would be caught, and I cast the COLORREF to int for the comparison.

The spin boxes (1141 for line size, 1143 for angle) and the show-centre check box (1249) are simpler. I set a value and read the field straight away, which also means including `<QCheckBox>`. Before any of this, I click the Focus face (1220) and the Grid line face (1230) and compare the whole settings object against a snapshot. Those faces must be inert, since the grid is switched by `color.gridflg`. Comparing the full object catches a stray write anywhere, not just in one expected field.

The font sample is the awkward case because it opens two system dialogs in a row. I inject stub choosers with `SetChoosers`. The font chooser returns DejaVu Sans, bold, at 30 pixels, and the colour chooser returns RGB(1,2,3). The choosers are probably captured when the dialog is built, so I reject the current dialog, let events settle, and reopen it before clicking swatch 1024.

The assertions pin the LOGFONT conversion. A pixel size of 30 should become an `lfHeight` of -30, meaning a character height, not a cell height. Bold should become an `lfWeight` of 700. The face name should be copied as given, and the text colour should be stored as the colour the stub returned. If the production side does not yet write any of these fields immediately, this test is what will show it.